When a line edit's text holds a byte that is not valid UTF-8, showing it keeps the bytes unchanged, but typing anything else into the field loses that stray byte. Any edit should keep the original bytes of the text it leaves untouched, so that existing data survives edits nearby.

The widget sync test already checks that "m\xFCller" is shown as m, U+FFFD, ller, and that the dialog still reports the original bytes when the user only moves the cursor. Once the user really types, the edited text probably gets encoded back to UTF-8 as a whole. The U+FFFD then becomes its own three-byte encoding instead of the 0xFC the user never touched. The fix is to carry the old bytes over: line up the edited text with the earlier bytes and reuse the raw bytes wherever a replacement character still stands for one. I'll put this in the shared host text code, next to the mnemonic and case-folding rules, so both hosts use the same rule.

Edge cases: an edit before the stray byte (capitalising the m), two stray bytes with a character inserted between them, a deleted stray byte that must not come back, valid multibyte insertions, repeated letters, and an empty start. I'll cover those in a unit test for the shared function. Here I'll extend the existing test: type "!" at the end and expect "m\xFCller!".